The point-list plot code has little test coverage beyond ordering. Nobody checks that a child node's plots can be rebuilt from its parent's merged list plus the child's difference list. Nobody checks that re-inserting the same run is refused, or how the point-list block behaves: its command return codes, serialising an empty block, the divide threshold, rejecting a truncated block, the per-cell lookup array, and the nearest-plot density value. I want tests that pin all of this down, so a later change to the level or block logic cannot silently break it.

The existing tests in this file cover sorting and moving plots. The level machinery has no tests at all. diff_pp splits a child's sorted list into what goes up and a difference list. shift_insert_plot places the upward part into the parent at the child's offset. add_diff reverses the whole process. These are the paths where an off-by-offset or ordering mistake would corrupt data without any error, so they need tests most. The block-level entry points (pp_operation, pp_struct2block, pp_block2struct) are also reached only indirectly.

For the round trip I model a parent node with four children at offsets {0,0,0}, {0,8,0}, {0,0,8} and {0,8,8}. For each child I generate up to five random plots in hex. Positions stay below 8 so they fit the child's cell range, and I mix in a few different text fields. I sort each list, run diff_pp, and insert the upward part into a shared parent with shift_insert_plot, asserting PP_OK at each step. Then check_internal_plot validates the parent. add_diff with the parent and each child's diff has to give back the child's rows. A seeded mt19937_64 over twenty rounds keeps the test reproducible while still covering empty children and mixed sizes.

Comparing the returned lists is harder than it looks. The rebuilt plots may carry bookkeeping flags, PLOT_GROUP and PLOT_MERGED, that the original list never had. Comparing pointers or raw structs would then fail for the wrong reason. I render each plot alone with next cut and those two flags masked, using code_hex, and compare the joined strings. That checks cell, base, id and fields in order, and the failure message stays readable.

One edge case deserves its own check. If the same child's two-plot run is inserted a second time, its plots would interleave with the first copy. shift_insert_plot has to refuse this with PP_PLOT_ORDER, return the original list unchanged, and leave its length at 2. I free the rejected copy separately, because ownership stays with the caller on failure.

The block tests need a block sitting on a node of its own, far from the matrix edge. A small fixture wires a TestMatrix, a zero dim code, a channel and a node into pp_new_sb and frees the block on teardown. The axes are 1<<20 wide, so edge handling does not interfere. With that in place I pin the return codes for commands 2, 0, 11, -1 and 4 as -1, -2, -2, -2 and 0. An empty block serialises to the single byte 00 with type 13. Loading 4097 plots makes PPC_DIVIDE answer 1, and 4096 plots answer 0, so the boundary is pinned on both sides. A load cut to 3 bytes must return -1 and keep the 4096-plot list. PPC_CELLS has to put the first plot at ary[1]. After I move that plot to cell 200 and refill, ary[1] must be empty and ary[200] must hold it. Then the cells are freed.

Finally, PPC_DENSITY should leave min_direction on each plot equal to the distance to its nearest other plot. I check this against a brute-force loop over get_distance, using thirty random lists plus a fixed three-plot case at (0,0), (0,3) and (5,5). That fixed case must read "3 3 7", so a change in the distance metric itself also shows up. No production code changes here. If any of these expectations fail, the behaviour needs a closer look before I adjust the test.